The stored-values reader clamps the game's tuning numbers from "GameInfo.xml" to narrow ranges. A bonus factor above 1, a chip cost above 10000, a debug field style above 15, a long-chain threshold below 0, or a large explode cost is silently rewritten and logged as a change. Players and level tweakers lose values the game runs fine with. Tuning values should stay exactly as the file wrote them. A value should be changed only when the game would break on it, that is, when it is a negative cost or factor or a number that overflows where it is used.

Today every numeric setting in kSettings has a lo/hi pair, and BoundedSettingText brings anything outside it to the nearer end. The pairs are guesses at sensible play. AddBonusK0..3 allow 0 to 1. ChipCost allows 0 to 10000. DebugFieldStyle allows 0 to 15. The three Explode costs allow 0 to 100000. The chain thresholds allow 0 to kLongestChain, which is 200 × 200. Each of those clamps fires on values that are merely unusual. A threshold of -1 or 50000 just means the chain is never reached, and an AddBonusK of 1.2 fills a slot in one chain. None of them is broken, so rewriting them and writing a log line about it is wrong.

I want each range to mark only where the game breaks. For the AddBonusK factors that is negativity, so the lower end stays 0 and the upper end becomes HUGE_VAL. ChipCost is summed once per chip for up to 13 chips in a bomb into one int, so its ceiling is INT_MAX / 13. That replaces kLongestChain as the one named constant. The chain thresholds and MinIncBonusSeqLength can take any int, because a threshold of 0 or below, or one above any chain, simply never triggers. DebugFieldStyle can also take any int, since only 1..15 pick a style. The Explode costs are read by nothing in the game, so instead of inventing a wide range I give them their own kind, kUnreadInt. It is stored as an int, but BoundedSettingText leaves it alone. I prefer that to an INT_MIN..INT_MAX range because it says why the value is untouched. Store has to treat the new kind like kInt.

A third option would be to drop bounds entirely for everything except volumes. I reject it because negative costs and factors, and the chip-cost overflow, really do break arithmetic. Those clamps stay and keep their error log.

The float path needs care once the upper end is infinite. OutsideText would print an infinite hi, so for an infinite hi it should say "below" plus the lower end. The existing isfinite check already sends "nan" and an overflowing "1e39" to the default. I will reword its reason to "no finite number", since 1e39 is a number that just isn't finite as a float. With the new ceiling, a ChipCost of 2147483647 becomes 2147483647 / 13 and is logged, while 100000 stays. For unread ints, a text that is no number at all still has to take its default. The fallthrough in BoundedSettingText returns "" for the new kind, so I need to check where the empty or non-numeric case is caught and make sure the new kind goes through it, as kInt does.

The header comment describing the store has to follow. Instead of "a number outside its range is brought to the nearer end", it should say that a number the game would break on is brought to the nearer end. I'll also put a comment over kSettings explaining what the range ends mean.

The test table should pin both sides. Defaults still apply for "" on ChipCost and Explode1Cost. Negatives are clamped for ChipCost and for AddBonusK0 at -0.5. AddBonusK0 falls back to its default for "nan" and "1e39", and ChipCost is capped at INT_MAX / 13. Values that must now survive unlogged are ChipCost 100000, Explode1Cost 1000000 and -5, AddBonusK0 1.2 and 5, LongChainForText2 -1 and 50000, MinIncBonusSeqLength -2, and DebugFieldStyle 99. Each needs to be read back through GameInfo's getters, so readers for the minimum chain length and the field style join the test.